The test helper that runs a shell command and collects its output doesn't follow the formatting style the rest of the project is moving to. Its braces and its one-line loop should match the shared style, so the tree formats consistently and reformatting produces no stray churn.

The CommandOutput helper opens the command with popen and reads the output in 65536-byte chunks until fread returns zero. It expects pclose to return zero and, on failure, reports the first 2000 characters. The code is correct. The only issue is layout. The opening brace of the function sits on the signature line, and the read loop keeps its body on the same line as the while. The style being applied across the project puts a function's opening brace on its own line and puts a loop's body on the next line. The other helpers are getting the same treatment, for example Load, Save, Mutate, and the benchmark loops.

I'm changing whitespace and line breaks only. No statement, condition, or message changes. I won't touch the early-return branch when popen fails beyond what the style demands. No new test is needed. The existing tests that call CommandOutput should behave exactly as before. A format check over the tree should now report no differences for this file.